The reader fuzz harnesses (getterrain, getdted, gettopo30) each carry their own copy of the marked-grid scaffolding and the trap loops that check which cells the reader wrote. Fold this into one shared piece so the harnesses stay short and the checks cannot drift apart.

This harness builds a side×side vector of int16_t filled with the marker 0x5A5A. It wraps the vector in a two-dimensional ZkArray, passes a pointer to a pointer to getterrain, and then walks every cell. If a cell with i < i0 or j < j0 no longer holds the marker, it traps. The getdted and gettopo30 harnesses repeat the same setup and loop, and they also check the return value: it must be 0 or 1, and a 0 must leave every cell marked. Three copies of one idea is how they drift apart.

I'm putting a MarkedGrid class in the shared fuzz header, which now has to include zelkor32.h for ZkArray. It owns the vector, the array and the pointer that ref() hands out. That pointer stays valid because the grid lives on the stack for the whole call. The "outside" predicate differs per reader (gettopo30 counts rows from the north and compares floats), so checkUntouched takes a lambda rather than fixed bounds. This harness only uses checkUntouched: getterrain's result isn't checked here, so I'm not adding checkAnswer. The trap conditions must stay exactly as they are now.